The projection list currently offers only geodetic, geocentric and Mercator. Users need the common pseudocylindrical world projections: Robinson, Mollweide, Eckert IV, Eckert VI, Wagner IV, Wagner VII and Sinusoidal. These should be selectable like the existing ones, and impossible inputs should report a clear error.

RegisterProjections fills the global list by calling AddProjection with a std::make_unique of each projection class, so a new projection exists for lookup only once it is registered here. I add one call per new class after Mercator. The list probably resolves lookups by name or code, so the order matters little. Still, appending keeps the existing entries in their current positions. The classes themselves live elsewhere and still need a check that their identifiers do not clash with existing entries.

Mollweide and Eckert IV solve for an auxiliary angle by iteration, and that can fail to converge near the poles. So the transform fault enum gets NotSolvable, and RaiseFirst maps it to GIS_RS_ERR_PRJ_NOTSOLVABELE. This keeps "no solution" distinct from an invalid coordinate. Tests should confirm that every projection is found in GisProjectionList. They should also round-trip known points, including at the poles and at ±180°, and check that a non-converging case raises the new error.